The 35% and 30% income-source frames each carry their own copy of the add and edit flow. That flow runs the input dialog, checks the result, adds a record (reporting a storage error if the add fails), marks the document changed and stores the values. Each frame also keeps a hand-written field-by-field comparison to decide whether an edit changed anything. The copies are near-identical and can drift apart, and a field added to a source struct can silently be left out of its comparison. I want one shared add/edit behaviour that every source-list frame uses. Each frame should state only what makes its values valid, and user-visible behaviour should stay exactly as it is.

Today TfrThirtyFivePercent::AddSource fetches ThirtyFivePercentList and bails if there is none. It runs a TfmInput35SourseIncome through the prompter and rejects a result with a blank trimmed name or a zero IncomeCode. It then calls list->Add() inside a try that shows any mEPrivBase through the prompter's ShowError, calls DocumentChanged, and stores into the new record. EditSource fills the dialog with the old values, applies the same check, calls DocumentChanged only when the local Same() says something differs, and stores. TfrThirtyPercent is the same code with another dialog, a name-only check and its own Same().

The duplication is structural, so I'll lift the flow into TSourceListFrame as two templates, AddThrough and EditThrough. They are parameterised on the dialog type and take the list or record, a validity predicate and the existing Store function. I'm using templates rather than another virtual hook because the dialog and value types differ per frame and there is no common base to pass through. Each frame then keeps a small Valid() next to its Store(). For the 35% frame that means name and income code; for the 30% frame, name only. The base header picks up the QDialog, frame_context, prompter and storage_errors includes, and the frames drop theirs.

For change detection I'm replacing the hand-written Same() functions with a defaulted operator== on TPrizeSource and TDividendSource. The generic edit path can then compare with == and new fields are covered automatically. This does depend on every member type, including Money, having equality that works with a defaulted comparison. Probably it does, since the old Same() already compared Money with ==, but the build will confirm it. EditSource keeps its null-record guard via "source &&", because Values(*source) has to be evaluated before the helper's own check. Edge cases to preserve: a missing list returns nullopt, a cancelled dialog adds nothing and marks nothing changed, and an invalid result after OK is dropped the same way. A thrown mEPrivBase from Add shows an error and leaves the document unmarked. An unchanged edit still stores but does not call DocumentChanged.

Tests should pin down those cases for both frames. Add with OK and valid values returns the new index and marks the document changed once. Add with a blank or whitespace-only name, or a zero code on the 35% side, returns nullopt without adding. A failing Add surfaces the error text. An edit that changes nothing returns true without DocumentChanged, while changing any single field does trigger it.